When a printer answers with text in a multi-byte code page, such as CJK lines in UTF-8, the receive box sometimes shows broken characters. This happens whenever a read happens to end in the middle of a character. Text mode also shows only the part of a chunk before its first zero byte. The receive box should show exactly what decoding the whole stream at once would give, no matter how the bytes were split into reads, with zero bytes showing nothing. Hex mode should stay as it is. The receive benchmarks should keep measuring the same work that the window does.

Today each received chunk becomes text on its own through receivedText(chunk, hex). In text mode that decodes the chunk from the local 8-bit code page and cuts it at the first zero byte. A character whose bytes are split across two reads therefore decodes badly twice: once as the tail of one chunk and once as the head of the next. Printers that answer with CJK text hit this often, because reads end wherever the reader thread happens to stop. Everything after a stray zero byte in a chunk is also lost. The cause is that decoding has no memory between chunks, so the fix has to give the window a decoder that lives as long as the port's stream.

I'm moving text decoding into a stateful ReceivedTextDecoder, which the window holds next to its pending bytes. showReceivedChunks takes that decoder, and the chunks it gets become ReceivedChunk values instead of bare byte arrays. Hex mode doesn't need the decoder, because a hex dump of one chunk stands on its own. A decoder that holds back a partial character does need a flush, though. When the box turns to hex, what text mode still holds has to be shown first. When the port closes, the same flush has to come after every byte it received, which is why closePrinter notes whether a port was open before closing it. I considered keeping receivedText and splitting chunks only at character boundaries before decoding, but that still needs state across calls, so a decoder object is more honest.

This benchmark file calls the old functions, so it has to follow the new API. BM_ReceiveBoxChunk builds a small lambda: in hex it uses hexDumpText, and in text it uses one decoder. That decoder carries over from filling the box into the timed loop, so the loop measures a continuing stream as the window would. BM_ReceiveHandOverTurn and BM_ReceiveUnbrokenTextTurn each keep a single decoder across iterations as well, and the unbroken-text turn builds ReceivedChunk values from its 1024-byte slices. The benchmarks should still be measuring layout and painting, plus the decoder's own small cost.

For tests, the receive tests should compare what the box shows in text mode against the whole stream decoded at once, with zero bytes removed. They should use reads of several sizes, including sizes where a read ends inside a character, and CJK lines with CR LF ends. They should also cover a switch to hex partway through and closing the port with a partial character still held. Hex mode should still match each chunk's dump on lines of its own.